GIF images in this library cannot be displayed or converted yet. Drawing a GIF paints nothing. Adding a bitmap or any other graphic as a frame fails with "Object type not supported for operation". The image's palette is only the cached global one. There is also no clipboard support and no way to optimize the frames. I want GIF images to work like the other graphics: drawable (still or animated), convertible to and from bitmaps, exchangeable through the clipboard, and optimizable. Frames must still be written correctly when their pixel buffers are changed directly.

Right now TGIFImage only reads and writes files. Its draw override is documented to paint nothing, because frames are never rendered to bitmaps. Add(const Graphic&) always throws "Object type not supported for operation". GetPalette is a const accessor that returns GlobalPalette.get(). StopPainters and StopDrawing change nothing, because no painter can be attached. The missing piece is the same in every case: frames and bitmaps cannot be converted into each other. Drawing, adding foreign graphics, the clipboard and a useful palette all depend on that conversion.

I want the conversion to live on TGIFSubImage, in its own source file for bitmap conversion. There, Assign takes a 1-, 4- or 8-bit bitmap as-is and reduces any other format with the image's settings. GetBitmap renders the frame on demand, and Mask and ScaleRect support transparent drawing. The image level then stays thin. Add(const Graphic&) creates a frame and delegates to the frame's conversion; for another GIF image it takes copies of that image's first frame. AssignGraphic clears the image and keeps one frame, or does a plain Assign when the source is another TGIFImage. GetBitmap composes the logical screen with frame 0 and caches the result in CachedBitmap. It returns null when there are no frames. Draw either draws one still frame or starts the image's painter for animations. I prefer this to rendering inside TGIFImage directly, because a single frame must also be drawable and maskable on its own. The optimizer needs per-frame pixel work too.

GetPalette can no longer be const. It now has to produce a palette in a fixed order: the cached bitmap's palette, then GlobalPalette, then the web palette while dithering, then the first frame's palette when the global table is empty, and finally the global table's palette. Working out the first frame's palette can call back into the image's palette for a frame without a local table. That is why I add a gettingPalette_ guard: a re-entrant call fails with "No global or local color table defined" instead of recursing. A paletteModified_ flag records palette changes alongside it. DitherNeeded gathers the rule in one place: poDither is set, and either poAutoDither is unset or the display has few colours.

Clipboard support writes the GIF bytes under "image/gif" (named by a constant in the header) plus an image of GetBitmap. An empty image writes nothing. Reading prefers the GIF bytes, falls back to an image, and otherwise fails with "Unsupported clipboard format". MergeColorMaps and Optimize go into the optimizer file. Optimize refuses osReduceColors combined with rdPalette when osCleanup is missing, with "Invalid reduction method". It performs no colour reduction itself, and I state that in its comment.

Optimizing (MergeWith, Crop) and conversion replace frame buffers through Data(). A buffer whose size differs from Width × Height would make the writer emit the wrong pixels. So TGIFSubImage::SaveToStream must check DataSize against width_ × height_ and throw the new DataSizeMismatch message, "Pixel data does not match the image size". The check goes after the Empty() return, so empty frames still write only their extensions. The Data() comment should also say who keeps the buffer's size. The header needs forward declarations of Canvas (and Graphic on the sub-image side).

For tests, the writer case should build a 4×4 frame, resize its data to 5 bytes, and expect exactly that message from SaveToStream. Beyond that, I want tests for the following:
- Add from a bitmap keeps its colours.
- A GIF source contributes its first frame.
- GetBitmap returns null for an image without frames.
- GetPalette follows the fallback order, and a re-entrant call fails instead of recursing.
- Optimize rejects the invalid reduction combination.
- A clipboard round trip preserves the file bytes.
- An empty image leaves the clipboard untouched.